Only the text field can hold off recalculation while the user is still working; sliders and other page controls need the same "recalculate once input pauses" behaviour, with a pause length they choose themselves. The effect pages should reach this through the main window. The typing test still needs to hold.

Today the main window has textTyped(), which starts delayedCalc_ so that recalculation runs once typing pauses. Its comment speaks of half the timer's interval, and the test expects an interval of 500. The problem is that only typing can use it. The effect pages now live behind a PageHost interface, and sliders on those pages need the same debounce with their own delay. So I am replacing textTyped() with startDelayedCalc(int milliseconds) as a PageHost override. The documented meaning is to recalculate once nothing has asked again for half of `milliseconds`. I am choosing this over a second, slider-only method so that one timer and one tick handler serve every caller.

In the typing test, the call becomes startDelayedCalc(500). The test must still pin down three things: the timer is active with interval 500 after the call; a second call within the wait restarts it, with no render yet; and at least one render happens after it goes idle. The text field's own call site probably passes the same value, but I still need to check that, along with any other caller of textTyped().